Stereo samples cost twice what they should in the resampler. Each channel is resampled on its own, so every position step, pitch check and kernel lookup is done twice per frame. Plain one-frame steps also run the full interpolation kernel even though it changes nothing. Stereo playback should read both channels in one pass, and unit-step playback should be cheaper, without changing what is heard. Results must match the current per-channel output exactly with the plain interpolators and to rounding with the wide ones. That must hold across pitch changes, crossfades and starts near either end of the sample.

Today a stereo voice drives two `rspl::ResamplerFlt` objects, one per channel, each bound to its own mip-map. Both walk the same positions with the same pitch, so the fixed-point stepping, level choice, crossfade bookkeeping and kernel-phase lookup are all done twice. Per frame, `InterpPack::interpolateFix` is called with a table, whole frame, 32-bit fraction and kernel index, so the per-call overhead is paid for every frame of every channel. The rest of this work is also trimming audio-thread cost: voice and strip bitmasks in the synth, and pattern notes handed out and played by the synth itself. The resampler is the obvious next place to look.

I plan three pieces. First, a resampler that is given two mip-maps and fills a left and a right buffer in one `interpolateBlock` call. Second, an `interpolateRun` on the pack that takes two tables, a 64-bit start position, a step, a level, a last allowed position and a kernel, and fills both outputs until the frame count runs out or the position passes the end. Third, a shortcut for a step of exactly one frame of the level being read, starting from a whole frame, that copies frames instead of evaluating the kernel. I prefer this to calling the single-channel path twice inside one loop, because the step and phase work is only shared if the loop itself is written for two channels.

The guarantee I want is equivalence, not just plausibility. With a plain pack (`InterpPack(false)`) the arithmetic per channel should be the same operations in the same order, so the tests demand bit-exact equality. The wide path may sum in a different order, so there I allow 2e-6, and in the stereo test only when `wideAvailable()` is true. The unit-step copy is valid only because the kernel at phase 0 returns the frame itself. The test therefore compares the copy against `interpolateFix` at fraction 0 with `ASSERT_EQ`. Below frame -80 it expects zero, probably because that lies outside the padding. It also checks that a start of 37.5 still runs the kernel: frame 3 must differ from `data[40]` and match `interpolate(..., 40, 0.5f)`.

Edge cases carry most of the risk. A run must stop before the first frame whose level position, shifted right by the level, has a whole part above `lastPos`. Any later frame would read past the table. So the run test counts the expected frames with exactly that comparison and checks both the returned count and, for the wide pack, that it equals the plain count. For the stereo test, the starts are chosen to leave the padding or sit near the ends: 0, -50, 2950.3 and 5900, on a 3000-frame signal. The pitches span a zero and a negative pitch, a half octave, one and a half octaves, minus three octaves, and eleven octaves, which covers level changes and several kernels. The pitch changes at frame 100, so some changes crossfade and some keep the pitch.

The test renders in blocks of 50 so that block boundaries and the mid-stream `setPitch` are exercised. It also compares the final `getPlaybackPos()` of the stereo resampler with the mono one. Position drift would be just as audible as a sample error. The run test uses smooth sine and cosine tables, kernels 0, 5 and 16, and levels 0 and 2.

Beyond the test file, the voice code that now owns two resamplers per stereo sample probably needs to switch to the single stereo one. I still need to check how it binds mono samples, so that mono playback keeps its current path.